The controls layer and the small helper routines carry code the game no longer uses. That includes the list-selection helper, the shape colour setter, the floor helper and a test writer method. Dead code like this still needs tests and upkeep. It should go, so that the module's stated scope matches what the windows actually rely on.

SelectEntry sets a QComboBox's current index and then runs the click callback even when the selection does not change. Only a test calls it. That test pins exactly this behaviour, by selecting entry 1 twice and expecting two clicks. ShapeBox::setColours, FloorPart and the zeros method on the byte writer look just as unused. FloorPart only wraps std::floor and is checked only in the rounding test. I probably still need a project-wide search to confirm there are no other callers before I delete any of them. Keeping them "just in case" would mean keeping tests for behaviour nobody depends on.

With SelectEntry gone, the QComboBox include and forward declaration can go, and so can the functional include in the header. The test file also loses its QComboBox include. The header comment should now describe the mouse buttons, the shift keys and the tags instead of "event rules". The remaining tests, such as the scroll-value one, stay as they are. The FloorPart assertions come out of the rounding test, which otherwise stays the same.